Today the online-users list is guarded only by the main window hiding its menu action from users who lack the online-list right. If the panel's open or refresh is reached any other way, for example through a shortcut, a signal or later code, it still shows and queries who is online. The panel should refuse to show or load anything unless the logged-in user holds the online-list right, just as the item-to-buy report does.

OnlineUsersPanel today takes the main panel, the scaler, the status query, the control connection and Messages. It knows nothing about the user's rights. open() shows, raises and loads the list, and refresh() drops the control attachment and reloads ControlRecords::onlineListSql(). The only gate is that applyRights only makes m_onlineCheckAction visible when rights.onlineList is set. I want the panel to enforce the right itself. I'll pass a const UserRights& into the constructor and keep it as a reference, not a copy. The rights live in the main window's m_session.rights and may only be filled in at login, after the panel is built, so a copy would freeze the empty pre-login rights. Both open() and refresh() return early when onlineList is false. Guarding refresh as well matters because it drops and re-reads the control connection.

The MainWindow construction site has to pass m_session.rights, and openOnlineList can check the right too. A test should build the panel with rights that lack onlineList. Calling open() should then leave the panel hidden and run no query, and calling refresh() should not drop the control connection. With the right granted, open() should behave as it does now.